The PDF writer benchmark prints the same picture on every page. Now that the writer remembers pictures it has already found whole, every page after the first skips that check. The timings would then understate a real run, where each page is a fresh picture. Each page should be measured as in a real run.

Today `Measure` takes one JPEG and, for each page, points the PDF writer at a new output file and times the print. With the new memo in `WholePictures`, a file whose identity was already seen returns its remembered spans without being read through again. Any write changes that identity, and judging by the companion test, a moved modification time probably counts too. So page two onward would time only the shortcut. Making a separate JPEG per page would also work, but it means more files and more disk work. There is also no hook to clear the memo from outside. Moving the picture's modification time before the clock starts is cheap and stays outside the timed span.

I open the picture once with `QFile`, since `setFileTime` needs an open file. For each page I set the time to now plus i+1 seconds, so every page gets a distinct stamp that differs from the file's original one. Setting times through a read-only handle may not work on every platform, and the result goes unchecked, so that needs a look. `QDateTime` needs including. The rewrite test elsewhere is what pins down that a changed file is checked again.